Index buffers hold only 16-bit indices today, so a mesh with more than 65535 vertices cannot address its later vertices. Those faces get dropped or drawn wrongly. Where the device's capabilities allow it, callers should be able to ask for 32-bit index buffers. Existing 16-bit callers should keep working unchanged.

GlDevice::createIndexBuffer takes only bytes, usage and pool. It rejects fewer than 2 bytes and builds a GlIndexBuffer, which is a plain alias of GlBuffer<IndexBuffer>. Nothing records the width of the indices, so they are always 16-bit. I'll add a Format argument and accept Format::Index16, or Format::Index32 only when _caps.maxVertexIndex is above 0xFFFF. Anything else, such as D16, fails with a message. The minimum size has to follow the width: 4 bytes for Index32, 2 for Index16.

GlIndexBuffer becomes its own class derived from GlBuffer<IndexBuffer>, so GlBuffer loses `final`. The new class stores the format and supplies format(). Keeping a non-virtual three-argument overload on Device means 16-bit callers don't change. The draw path probably has to honour the width for its GL index type and bounds checks, and that needs a look. Tests should cover:
- a 32-bit draw past 65535
- an index past the end of the vertex buffer being refused
- 2-byte Index32 and D16 requests being rejected
- mesh loading choosing Index32 for large meshes